When the archive loader reads points and rectangles, it accepts any 32-bit value as a coordinate. A damaged file can therefore bring in huge coordinates that later overflow in shifts, lengths or differences. The loader should reject coordinates outside the legal range and report where in the file they occur.

Right now ReadPoint and ReadRect first call Take to check that enough bytes remain. Then they fill each field straight from ReadInt with no check on the value. kRoundLimit already bounds what the rounding function can produce, so no valid file holds a coordinate beyond it in either direction. A value outside that range can only come from damage, and it is dangerous downstream: later shifts, lengths and differences computed from such coordinates would overflow. I could clamp the value, but that would hide the corruption. Checking each use site would spread the guard thin. So I want one coordinate reader that remembers m_nPos before reading, calls Fail with the bad value and its byte offset, and returns 0.

It should skip the range check when m_bFailed is already set, so the first error is the one that gets reported. Values exactly equal to plus or minus kRoundLimit must stay accepted. Tests should cover those boundary values, one past each side, the offset in the failure message, and a point or rect whose second field is the bad one.